The wait-cycle search in the deadlock step walks every tram, bus and car serially on the step thread, reading each vehicle's speed and whom it waits for. It also looks ids up through a hash map. With many vehicles this is a noticeable serial cost, while the step already reads every vehicle in a parallel pass just before. The search should be able to take the standing-and-waiting facts that the caller has already gathered. It must still find the same cycles, and a vehicle the crossroad rule has just released must not count as standing.

Right now `WaitCycles::breakAll(SimulationData &)` clears its state and runs `addStanding` over trams, buses and cars in that order. Every vehicle with speed 0 and a non-negative `waitingForId()` is pushed onto `standing`, and its id is mapped into an `unordered_map`. A second loop then looks up each standing vehicle's `waitingForId()` in that map to fill `next`. That reads each standing vehicle twice from the step thread, and the lookups go through hashing. Meanwhile `commitSpeeds` already touches every vehicle in `forEachInParallel`, and nothing moves until after the deadlock tests.

I plan to pull the per-vehicle read out into a static `waiterOf(Vehicle *)`. It returns a small record holding the vehicle, its id and the id it waits for, or an empty record if the vehicle does not stand and wait. A new `breakAll(const std::vector<Waiter> &)` builds the graph from such records and skips empty entries. The old overload stays for existing callers. It just fills a reusable `waitersOfRun` through `addWaiters` and forwards. The input must keep the order trams, buses, cars. The index k in `standing` then advances only on non-empty entries, so `next[k]` matches the k-th pushed vehicle, and indices come out as before.

For the id lookup I will use a vector of (id, index) pairs, sorted once, and search it with `lower_bound` on (id, INT32_MIN) inside `indexOf`. The pairs arrive in a few already-sorted runs, so the sort is cheap, and a flat vector beats the hash map for a one-shot build. `isLocked` keeps its guard that `standing[index]` is the very vehicle, and it returns false for null or unknown vehicles.

A subtlety on the caller's side is that the crossroad rule can release a vehicle after the records were taken. So `resolveDeadlock` must return the vehicle it released, and the caller must blank that vehicle's record before the cycle search. Tests should check that both overloads give the same count and the same `isLocked` answers on one scene. They should also check that empty entries are skipped without shifting indices, that a waiter whose target isn't standing gets no link, and that a released vehicle isn't part of any cycle.